The page render cache tests build a three-page PDF in which every page has the same 200 by 200 media box. So they never check what happens when bitmap memory kept from rendering one page is reused for a page with different dimensions. That is exactly the kind of case where a cache can show stale or wrongly sized output. I want the fixture to include a page whose size differs, so that the tests catch that case. Two over-long test lambdas should also be tidied for readability.

ThreePages currently writes each page object with an identical MediaBox [0 0 200 200]. Any reuse of a bitmap buffer between page renders is therefore only tested with matching sizes. If the renderer keeps memory from page one and hands it to a page that needs a different buffer, the tests have no way to see it go wrong. I'll make page two (index p == 1) 170 units tall while leaving pages one and three at 200. Page two then needs a different size from what page one left behind, and the third page returns to the original size, so a switch back is covered too. I'm only changing the height and keeping the width, which keeps the edit small. A mismatch in either dimension should be enough to defeat a naive reuse. I'll keep the Num helper for the number and build the MediaBox string around it.

The tests that compare rendered output per page probably compare against fresh renders and not fixed images. In that case the expected results follow the new height automatically, but I should check that nothing hard-codes a 200-unit page size for page two. I'll also add a comment explaining why page two is smaller, so nobody "fixes" it back to 200.

Separately, in ChangesBetweenRendersShow, the width-edit lambda and the Type 3 procedure lambda run past the line length. I'll break the first into a multi-line body and pull the resolved stream into a local `procedure` before calling SetData. Behaviour stays the same.